When a button's layout sets Down before it sets GroupIndex or IsSwitch, the Down is lost. At that moment the button is neither grouped nor a switch, so SetDown forces the value to false. The dialog then shows with the wrong button released. A layout's Down should hold once the dialog is shown, whatever order the properties are read in. Code that later puts another button of the group down should still win.

SetDown forces value to false when groupIndex_ is 0 and isSwitch_ is false. A layout is read one property at a time, so a Down that comes before GroupIndex or IsSwitch hits that rule and is dropped. One option is to re-check Down inside SetGroupIndex and SetIsSwitch. That ties the fix to whatever property order a layout happens to use. Instead, while no handle is allocated yet, I record the asked-for value in downWanted_. In a CreateWnd override I call the base TDragEvents::CreateWnd, then apply SetDown(true) if the request is still pending and the button is not already down.

The edge case is group order. If code puts Artillery down after the layout asked for Infantry, GroupButtonPressed should clear Infantry's pending request, so the later choice wins. A pending Down applied at show time also notifies the group, and that notification must not cancel the other buttons' pending requests. An applyingWanted_ flag marks those calls. The test should cover a grouped button and a switch, each showing as down. A click on another group member should release the first, and a click on the switch should release it. Code that sets Artillery down before the dialog shows must override the layout's Infantry.